At a fast picture speed the echogram on the runtime page falls behind the incoming lines, because each new line costs too much work on its way to the screen. The screen should keep pace with the moving picture, and what is drawn should not change: the same pixels and the same depth and mark information as today.

In the renderer, every new line and every full-image request goes through QMetaObject::invokeMethod with the slot's name and Q_ARG. Each call looks the slot up by its text and packs the arguments, and that happens once per line. I will queue a lambda that calls getImageFromInternalBuffer or addVerticalLineToImage directly. A lambda works on any Qt version we build with, unlike the member-pointer-with-arguments overload. The old requestNewLines call gave no connection type, so it used automatic dispatch. I am making it explicitly Qt::QueuedConnection, so the line is always added later on the renderer's thread. linePending is already set before the unlock, so a queued call fits that flag. ScrollingImage::scrollLeft also zeroes the columns from kept to width in every row on each scroll, a full pass over the fresh strip that is painted over straight away.

Dropping that fill is only correct if every caller paints all the fresh columns after scrolling. Otherwise stale pixels from earlier content in the backing buffer would show, and I still need to check those paths. The same effort covers the store side. The line's record is read once and copied into each range store, rather than each store parsing the text again. nestedObject also reads the property without going through a QVariant. A test should run the runtime page at a moving picture speed. It should check that the screen follows the incoming lines, and that the newly revealed columns carry the new line's content with nothing left over.